The limiter still builds an oversampled copy of the whole track, both for limiting and for the final check that no oversampled frame is over the ceiling. On long tracks at high oversampling factors that copy is very large. Limiting is moving to a bounded streaming window, so the ceiling check must also work without the whole oversampled signal, and it should give the same answer as before. Quiet passages should cost almost nothing to check. The per-block true-peak measurement should share the same upsampling path, so the two cannot drift apart.

Today OversampledBlockPeak takes a block of kPeakBlockFrames frames plus BlockContext frames on each side. It copies one channel at a time into a scratch vector, runs UpsampleChannel on it, and scans only the part of the result that belongs to the block itself, keeping the largest finite magnitude. OversampledBlockPeakBounds computes, for each block, the largest finite input magnitude across the block and its context, then multiplies it by the largest phase gain with a small margin. That product is an upper bound on any upsampled value in the block. The bound is computed inline and nothing else can use it.

The limiter is about to stop upsampling the whole track. Its last step asks whether any oversampled frame exceeds the ceiling. Answering that with AnyFrameOver on oversampler.Upsample(input) would bring the full copy back. So I need a block-wise version of that check, and the per-block bound is exactly what makes it cheap. A block whose bound is at or below the ceiling cannot hold an over frame, so it need not be upsampled at all. I'll move the bound into a BlockBound helper so that the bounds list and the new check compute it the same way.

For the upsampling itself I'll use the oversampler's UpsampleRange, called with the block's begin and begin + kPeakBlockFrames and a reused output vector, instead of the per-channel copy loop. That keeps the context handling inside the oversampler, so the rule that block samples equal those of the whole-buffer upsample lives in one place. It also gives interleaved frames, which FramePeak can test directly. OversampledBlockPeak then reduces to LargestMagnitude over that range. I still need to confirm that LargestMagnitude skips non-finite values as the old loop did. I also need to confirm that UpsampleRange clips an end past FrameCount for the last block, since the callers pass an unclipped end. The new check walks the frames of a block and returns true at the first one whose FramePeak exceeds ceilingLinear.

Block size matters now. At 1 << 14 frames, a single loud transient forces a long quiet stretch around it to be upsampled. The header is dropping kPeakBlockFrames to 1 << 9 (about 10 ms at 48 kHz), so bounds rule out the quiet gaps. The cost is more blocks, and the context overhead per block grows relative to the block. That seems a fair trade for the check, and the bound computation stays linear.

Edge cases: the first block's context is clipped at zero, and the last block may be short. Non-finite input is the subtle one. The bound ignores it, on the grounds that a frame meeting a non-finite input is itself non-finite, so a block containing only an infinity could in principle be skipped. The limiter probably rejects such input up front through CheckLimiterInput, but I'll verify that before relying on the skip. I also need to check that FramePeak treats NaN the way AnyFrameOver did.

Tests should pin down that the block-wise check agrees with AnyFrameOver on the full upsample. Cases: a signal just over the ceiling only at an inter-sample peak, one entirely below, and one where the over frame sits in the last, short block. OversampledBlockPeak should keep matching the peak of the same range in the full upsample. The bounds should stay at or above each block's peak under the new block size.